The program's stored setting names and their defaults are spelled out separately wherever they are used. The email settings dialog keeps its own list of names, the email queue and the main window repeat literal strings, and each call picks its own fallback value. A typo, or a default that drifts between two readers, goes unnoticed. I want each named setting, with its stored name and default, defined once and shared by every reader and writer. Existing stored values must keep loading under the same names, and what an empty store reads today must not change.

Right now the email dialog's FormCreate and Button1Click use a set of file-local QString constants: EnabledName, StaffOnlyName, ServerName and the rest. Each read passes its own default: false for enabled, true for staff-only, empty strings for server, recipient and sender, 30 for the interval, and false for send-capture. TEmailQueue reads the same keys again through literal strings with its own defaults. The main window does the same for HideOnStartup, AutoInOut, CamEnable, DoorOpenEnable and WebEnabled. Nothing ties a name to its default, so two places can disagree without anyone noticing.

I want one table of named settings, each entry carrying its key and a typed default. Reads then take only the entry, as in ReadRegBool(Setting::EmailEnabled), and writes take the entry plus the value. I prefer this to simply moving the QString constants into a shared header. A shared string constant still leaves each caller to choose the fallback, and the defaults are the part that drifts. Typing the entries as bool, integer or string setting types also stops a bool key from being read through the integer reader by accident. In this file the anonymous-namespace constants go away, and each call switches to the matching entry.

The stored keys must stay exactly as they are. That includes "EmailRecipant", which is unusually spelt; changing it would leave values in existing stores unread. The defaults need the same care. The dialog reads EmailIntervals with 30, but ArmEmailTimer in the queue reads the same key with 0. That difference changes what an empty store does in each place, so this refactor should keep both readings as they are rather than quietly settle on one. To do that I need two entries sharing the "EmailIntervals" key: EmailIntervals at 30 for the dialog and EmailIntervalsQueue at 0 for the queue. Whether the two should agree is a separate decision. The try/catch around the writes for ERegistryError stays as it is, with ShowSettingsNotSaved still reporting a failed save.

Beyond this file, the queue and the main window move to the shared entries. The old overloads that take a name and a default should probably stay, because the form-placement and column-width code still builds its names from MainFormPrefix and InfoGridPrefix, and the settings tests still read "Missing" with an explicit default.

The tests should check every entry against values written out independently of the table. For each one, the entry's key should equal the literal name, and an empty store should read the expected default in its stored text form. A value stored under the old name should read back through the entry. Writes should produce the same text forms as before, for example "0" for a false bool, the plain number for an integer and the raw string for text. The table should list both interval entries, so the 30-versus-0 split is recorded in the tests.